Starting a request today hands back a task handle, but dropping that handle does nothing. A screen that goes away can still be reached by a late reply unless it also keeps a separate scope. I want the caller who holds the handle to own the request: a dropped handle cancels the request and silences its blocks. A caller who wants fire-and-forget has to say so explicitly with detach(). Synchronous runs keep working as they do now.

Today `ZarnRequest::start()` and `ZMRequest::startAsyncWithCompletion` return a `zarn::RequestTask`. Cancelling it stops the run and silences the blocks, but letting it go out of scope leaves the request running. Callers throw the handle away freely. Tests call `request->start();` bare, and a view controller keeps both a `trendingRequest_` task and a `requestScope_` to make sure its replies die with it. I want the handle's destructor to cancel, whether the request is still on the wire or its reply is already queued on the main thread. I also want `detach()` as the explicit "nobody waits" escape. Once that holds, the redundant scope in the controller can go, and the trending task covers the screen's end. Making the return value mark ignored results is probably what pushes every call site to choose.

In this test file, the `run` helper now keeps the task alive in a local until the request finishes, because dropping it early would cancel an asynchronous run. The WrongDataType check throws before any handle exists, so a `static_cast<void>` is enough there. The self-owned-request tests detach, because their point is that the request outlives the caller's scope. Synchronous callers elsewhere discard the empty handle with a comment. A new test should check both ZMRequest and ZarnRequest, for a slow reply and for a quick one whose reply has already been read. A dropped handle should mean zero calls and the listener released. A detached request should be heard exactly once.